Loading a job script has two gaps. It reads a file of any size, so pointing it at something huge or endless can hang the load. It also mishandles scripts with lone-CR line ends. Loading should refuse an oversized file with its own clear message, not a generic read error. Saving should refuse any value containing a CR, since a lone CR now ends a line when read back.

Today LoadScript maps any failed ProfileFile::Read to CannotRead, using strerror, when lastError() is nonzero, and to Empty otherwise. Once the reader stops at a size cap and reports EFBIG, that would show up as "cannot be read: File too large", which does not tell the user the real reason. I want a distinct ScriptError::TooLarge that LoadScript picks when lastError() is EFBIG. I keep osError set as before. describe() gets a case for it that uses the IDS_SCRIPT_TOO_LARGE string from the resource table instead of a literal, which means including res/strings.h. The enum declaration needs the new value too.

The parser now treats a lone CR as a line end. So SaveScript checking only for '\n' would let a value like "<<1>>\r<<2>>" be written and then read back as two lines, the second perhaps taken as another key. I switch the check to find_first_of("\r\n") under the same LineBreakInValue error. Tests should pin down that case for "Output format". The round-trip test's random alphabet must drop '\r', since a value containing it is no longer one that a script carries unharmed.